The recording water view used in tests logs what it receives as ad-hoc strings like "begin 7" and "row 12". Checks then have to parse that text back into numbers. The log should record structured events, as the main window's recorder already does, so tests compare real values and the two recorders read alike.

Today RecordingWaterView pushes strings into its log. Each row's pH goes through a to_chars shortest-text helper first. In this checking file, CheckOutcome compares log.back() against "problem". CheckSweep tests that log.front() starts with "begin " and runs std::stoull on substr(6) to get back the announced row count. That is fragile: a change of wording or formatting breaks it quietly, and the row count round-trips through text for no reason. The shared Event variant already carries a ProblemReported event, so I'll add sweep-begun, row-appended and CCPP-shown events alongside it. Each gets operator== and an ostream printer so test failures read well. The view's log then becomes the common EventLog.

Here I'll check the last entry with holds_alternative<ProblemReported>. I'll take the count with get_if<WaterSweepBegun>, require that it is not null, and read rowCount directly. The row-count bounds checks stay unchanged. The command tests that match whole logs switch from ElementsAre on strings to EventLog equality. The header comment needs rewording too.